Switching the app's language with setActiveLanguage() today changes only our own string tables. Qt's built-in texts stay in English: the Cancel button of a dialog button box, standard dialogs, and the context menu of text fields. Nothing tells Qt widgets that the language changed, so a window showing Qt texts does not retranslate. Qt's own texts should follow the chosen language wherever Qt ships a translation for it, and fall back to English where it does not. Every window should hear of the change, and code outside the listener mechanism needs a plain signal it can connect to.

Right now setActiveLanguage() finds the table and stores the active name, index and table. It then calls languageCall on the registered listeners and posts the notification. It never touches QCoreApplication's translators. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel", and no QEvent::LanguageChange reaches the application or its widgets. Qt's own translations live in QLibraryInfo::TranslationsPath, which Debian ships as qt6-translations-l10n. To use them I need a locale for each of our language names, in the order of languageNames(). A static locale(name) lookup gives that: "Portuguese (Brazil)" maps to pt_BR, and an unknown name maps to QLocale::c().

Inside the engine I keep one QTranslator for Qt and swap it on every change. I remove the old one, and for any language other than English I load "qt_<locale>" and install it. Keeping a single owned translator keeps the translator stack clean, so switching French to Hindi to English leaves no French behind. Installing or removing a translator already makes Qt send LanguageChange. Sending my own on top would retranslate twice, so I send one by hand only when neither step happened. That covers Hindi, which Qt has no translation for, and English after English. If there is no QCoreApplication, I skip the Qt part entirely. I do the Qt swap before notifying listeners, so anything they build already comes out in the new language. Last, I emit a new languageChanged(name) signal, after the notification has been posted.

The header documentation should describe all this. I also note that the error path is only a debug log: a missing .qm is not a failure of setActiveLanguage().

The test must first require qtbase_fr.qm, so a machine without the Qt translations fails with a clear message instead of confusingly. It then steps through French, Hindi, English, Hindi and pins four things for each step. At least one LanguageChange reaches the application, which catches the Hindi and repeated cases. languageChanged fires exactly once with the name. "Cancel" translates to "Annuler" only for French. A last check pins down the locale() mapping for pt_BR and for an unknown name.